List items ignore `list-style-image`. An item that names a marker picture still gets the plain bullet. Authors expect their image to appear as the marker, placed in the margin to the left of the item's text. When the image cannot be loaded, the item should still show its normal bullet instead of nothing.

Marker painting today probably looks only at the list kind and draws a disc, circle or number, so any `list-style-image` URL in the item's style is dropped. I need the item block to carry the resolved image and ask the picture store for its size. When a size comes back, I paint a picture whose right edge sits sixteen pixels left of the content start. With the text at x 45, a 6×6 `dot.gif` lands at x 23. When the lookup fails, as with `gone.gif`, I fall through to the ordinary bullet path rather than painting an empty box. This is better than reserving the image's space regardless, because a broken URL should look exactly like no image at all.

The style parsing for `list-style-image` and how the picture store reports a missing image still need a look. The vertical placement of the picture against the first line also needs checking. The test pins down both cases in one list: the picture op's exact position and size for the loaded image, and a normal ellipse bullet for the unresolved one, with the text positions unchanged.